A text that is too large for the window anywhere, such as a long verse at 36 points or a long symbol description at 72, gets centred and still runs off the edges, so part of it is cut off. It should instead be drawn at the largest whole point size at which it fits inside the window and its edge gap, turned or not, and then placed as usual. Measuring a long text is about as costly as drawing it, so finding that size should take only a handful of measurements, never the same size twice.

Today `play::keepInside` takes a text's box, its rotation, the wanted point and the area. It moves the text only as far as it must to lie wholly inside, and it centres a text that cannot fit. `Bopplet::drawText` reads the box once at the size of the text's kind and places the text by it. Nothing ever shrinks the text, so anything larger than the window in some direction, after rotation, is centred and clipped. The Ruth verse at 36 points is one such case: its first line is wider than the tests' window less the margin.

I plan to add a search in the placement code, `play::fittingTextSize(size, rotation, area, measure)`. It takes a callback that returns the box at a given point size, so the search does not depend on fonts and I can test it with made-up boxes. It first measures the given size. If the turned box fits, it returns that size after one measurement. Otherwise it guesses from the proportion by which the turned box overshoots the area, then measures the guess and the size just above it. If the guess itself still does not fit, it makes one more guess. A binary search over 1..size is the obvious alternative, but it costs around seven or eight measurements at 72 or 256 points, and stepping down one point at a time could cost dozens. Each measurement is a full layout of the text, so the proportional guess with a check of its neighbour is worth the extra logic.

The guess is not always exact. When glyph advances are hinted to whole pixels, the box grows in steps rather than in proportion, so a guess can land one step short or over. Ink that reaches past the lines by an amount that does not scale with the size makes the proportional guess too optimistic. That is why I allow one further guess. A window too small for any size has to end at 1 without looping, and an empty text has an empty box at every size, so the search must return the given size unchanged. Rotation matters throughout: "fits" means the box mapped through the rotation and moved to where `keepInside` puts it lies inside the area. For 45, 90 and 225 degrees the limiting side changes.

Other code has to follow. `StringShape` caches one box in an optional, and `setTextSize` resets it. I will cache a short list of boxes keyed by size instead, so that trying several sizes and then drawing at the chosen one never lays out the same size twice, and changing the size no longer throws the cache away. `drawText` will take the shape by non-const reference so it can set the fitting size before placing it, and it will log when the size changes. The Ruth case in the draw-database tests will then expect 35 points, and the whole-window test gains the kind's size per case.

The test should fake boxes through a small functor with a glyph count, a line count, an overhang and a choice between proportional and hinted growth, against a 1016 × 760 area. For each case it should check that the first size measured is the given size, that the number of measurements stays within a stated bound (1 when it fits, 3 for proportional growth, 4 for hinted growth or odd overhang), and that no size repeats. It should also check that the result lies in 1..size and that the text at that size lies inside once placed, with a helper that maps the box through a `QTransform`. When the size was reduced, one point larger must not fit. An empty text must keep its size, and a result of 1 that still does not fit is accepted.